The session workspace hand-builds its own toolbar, split view and refresh handling instead of using the shared list-screen frame that other screens get. It should sit on that frame like the rest, keeping its tab picker centred in the header. Its title line is unwanted there, because the surrounding window already shows the session's title.

Today SessionWorkspaceContent lays out a QVBoxLayout with a toolbar from buildToolbar() over its own InspectorSplitView, and it owns its own RefreshCommandModifier. ListScreenFrame already provides a header with title, subtitle and toolbar, an inspector column and a refresh command. It does not provide two things. It cannot drop the title line, which would duplicate the window title. It also cannot place a control, here the tab picker, in the middle of the header. So I add hideTitle(), which hides the header's title label and leaves the subtitle and toolbar alone. I add setPrincipal(), which works on the header's box layout. It assumes the layout holds the titles at index 0 and the toolbar after them. It clears the titles' stretch and inserts the control at index 2, with equal stretches at 1 and 3, so the control centres in the room the titles leave.

The workspace then builds m_frame with an empty title. It calls hideTitle() and placeWithInspector(), takes the split view from the frame, and drives the frame's refresh from both stores. Because setPrincipal() depends on the header's layout order, a test should check that the picker ends up between the titles and the toolbar and stays centred when the window is resized. It should also check that no title text shows while a subtitle still does.